Every sheet-drawing routine in the kanji reading-test and frame code takes a raw plat::Surface plus a separate scale factor k, and multiplies millimetre and point values by k at each call. It is easy to forget the multiplication or to pass the wrong k, and every signature carries the same pair. Page drawing should take a single page object that already knows its surface and scale and accepts millimetres and points directly. The reading-test pages, the lower, middle and upper grade variants, should draw exactly as they do today.

The reading-test pages are drawn by drawReadingTestPage, which takes the page description, a plat::Surface and k. It prints the title, the instruction, and the name and score labels. It prints numbers on the nineteen-millimetre rows, draws the header box, sets a width-3 solid pen, and boxes each of the kQuestionCount answers from 85 to 160 mm across. Each of these steps either passes s (and, except for setPen, k) to a helper such as printLabels, printNumbers, drawHeaderBox or boxMm, or scales by hand. printInstruction scales its own font size and position by k, then calls plat::printWithin with a limit of (kTitleAreaEndMm − kInstructionGapMm) × k. The scaling is scattered across every caller, and that is the real problem.

The shared helpers in the core drawing file are becoming const methods on wordlist::SheetPage: setFontSize, moveTo, text, line, box and pen. These hold the surface and k privately. This file should take a const SheetPage& and let the page do the scaling. An alternative would be to keep the free functions and just pass s and k along. That keeps the duplication the change is meant to remove, so I am not doing it. The page-description parameter gets renamed to test, so that "page" can refer to the SheetPage. drawReadingTestLower, drawReadingTestMiddle and drawReadingTestUpper now take the page and forward it.

printInstruction is the awkward spot. plat::printWithin still works in surface units and wants the raw surface. So I reach through page.surface() and still multiply the end limit by page.k() myself. Font size and position go through the page. The condensing behaviour stays the same: text that would run into the name label is squeezed to end just short of the title area, and text that already ends inside is left alone. The include of sheet_drawing.h goes away here, as it does in the one-column and two-column frame files. printLabels, printNumbers, drawHeaderBox and drawSquareStrips must accept the page. Whatever registers these draw functions by signature, probably a sheet table, still needs a look.

A test should check that each band's reading test issues the same surface calls as before. That means the same font sizes, cursor positions, pen width and style, box coordinates scaled by k, and printWithin limit, for at least a k other than 1, so a missed or doubled scale shows up.